On the host display there is no way to tell whether the panel shows a frame the system actually handed over or is still on the cleared buffer its surface was created on. The frame capture in the run's control loop counts that initial buffer as a frame. It saves or shows an empty picture before the first real frame arrives. We want to know, per layer, how many buffer switches have taken effect since its surface was created, and the host display test should pin that count down.

The host display keeps, for each layer, a Surface with the shown buffer and an optional pending one. The sync thread promotes pending to shown at each vertical sync. HostDisplay_GetShownBuffer only reports which buffer is current. It cannot say whether that buffer came from a switch or is still the one R_RVAPI_GraphCreateSurfaceVDC started on. The control loop therefore treats the cleared start buffer as a new frame, because its pointer differs from the last one seen.

I could compare pixels against a cleared buffer, but a legitimately blank frame would look the same. Counting switches is exact. I will add a uiSwitches field to Surface, reset it to 0 when a surface is created, and increment it inside the sync thread where pending becomes shown, under the same lock. The new HostDisplay_GetBufferSwitches reads it under the lock and returns 0 for an out-of-range layer or one without a surface, matching how the shown-buffer getter treats a missing surface. The control loop then skips capture while the count is 0. Re-creating a surface resets the count, which is what "since its surface was created" means.

In the existing buffer-switch test I want the count checked at several points. It should be 0 right after creation. It should be 1 after the first sync that carried a switch, and not before it, even though the test polls every 2 ms in between. At the end of the sequence it should be 3, since one switch is counted per sync that had one pending and a refused change adds none. An untouched layer such as VDC_LAYER_ID_2 should stay at 0. Creating the surface again should bring layer 3 back to 0.